The scene catalogue can render the overview window in fixed states for screenshots, but the storage map has no such scenes. I want reproducible captures of the storage map over the sample home: while a measurement is running, at the root, with an item hovered, and drilled deep.

The scenes() list holds named entries, each with a show callback and optionally a settleMs or a prepare hook. The overview states are routed through showOverview with an OverviewScene value. The storage map has no entries, so it cannot be captured in a fixed state. I'm following the same pattern: a showStorage helper that takes a StorageScene value (measuring, root, hovered, deep), declared in a new app/StorageScenes.h and included here. The three settled states (root, hovered, deep) get a settleMs of 2500, the same as the overview sample scan.

The measuring scene is different. If the walk finishes before capture, the screen shows a completed map and not a measurement in progress. So that entry uses a prepare hook, holdStorageWalks, to keep the walks from finishing, and it gets no settleMs. StorageScenes still has to provide the helper, the enum and the hold hook. A test should check that each of the four names resolves and that the measuring capture really shows the in-progress state.